The fuzz target for the scanner's inputs never reaches PDF reading. The scanner and the Python binding can now read PDFs page by page, but the fuzzer treats a PDF-looking input as an edge file and never sends it through the page reader. The fuzzer should send PDF bytes through the same page path that real scans use, covering every page, and it should stay fast enough to be useful. Otherwise, the new attacker-reachable path that turns PDF pages into images gets no fuzzing at all.

Today the fuzz target picks its path with looks_like_image on the file head. An input that passes goes to check_pages, which builds image_pages from the input and a page limit taken from a default tarn::read_options. Anything else is parsed as an edge file. The scanner now chooses with looks_like_pages(head, renderer), and image_pages now takes the whole read_options, so the renderer and the PDF resolution travel with it. The fuzzer still uses the old test and the old constructor. As a result, PDF bytes never reach image_pages. The old call also passes only an int and will no longer fit the constructor anyway.

I'll make both sites match the scanner. Detection will call looks_like_pages with &pdf_renderer(), and check_pages will build image_pages from a small fuzzing_options() that sets the renderer and a pdf_dpi. I could have passed the default options with only the renderer set. But the pdf_dpi default in the Python binding and the CLI is 300, and at that resolution every fuzzed page would render to a large bitmap. Poppler itself isn't instrumented, so large renders spend time in uninstrumented code. The page checks are the same at any resolution, so I'll use a dpi of 9. That keeps executions per second high. The max_scanned_pixels cap still skips scanning of large pages, but it doesn't stop them from being rendered.

All other fields, max_pages among them, stay at their read_options defaults. What matters is that a broken PDF page still ends only in input_error and doesn't stop the other pages from reading, the same rule already checked for TIFF. I'll also update the header comment to say PDFs are read page by page.